The progress chart's code is tangled across layers. The records layer, which should only read and hold saved history, also carries a Qt item-model class and the Japanese text under the chart. The chart window's source mixes drawing with all the axis arithmetic: nice steps, time ticks on minutes through months, and thinning dots to one per pixel. That arithmetic can only be exercised through a live widget. I want the reading of rounds to be plain game logic, the Qt-facing parts to live with the UI, and the axis and scale work to be testable without painting. The chart's behaviour should not change.

Today `ProgressChart` keeps its own scale state: a private `Axis` struct (low, high, step), `from_`/`to_` for the time span, two axes for speed and rate, and a `ToPixel` that maps values into `plot_`. The source file holds `NiceStep`, `TimeTicks` (with its fixed step table, the mean-month fallback and the UTC handling of saved wall-clock times) and `OncePerPixel`. Meanwhile `records::ProgressModel`, `FiguresLine` and `UnreadableNote` sit beside the pure `ReadProgress` in the records header, and that header pulls in QObject and a forward-declared `RirekiModel`.

I'm moving the pure progress types into a `game` namespace and the Qt model and text helpers into `ui`. `RirekiModel` already moves into `ui` with its own header. The header for this window then needs `game/progress.h` for `game::ProgressSeries` and `ui/progress_model.h` for `ProgressModel`, and drops the `records::` qualifiers on the table and the model. For the axes, I'm replacing the struct and the loose members with a single `ChartScale scale_` from a new header. I could keep the axis as a nested type and only lift the free functions out, but the span, the two axes and the pixel mapping belong together. One value object can be built and checked in a test without a widget. `Layout` stays; it probably fills `scale_` and then the pixel lists.

Anything else naming `records::ProgressModel`, `records::RirekiModel` or the moved text functions needs a look, including tests and `ProgressService`. Tests for the scale should pin the 1-2-5 step choice, ticks before 1970 (the negative-modulo case), the switch from "hh:mm" to "MM/dd hh:mm" at a one-day span, and month ticks landing on the first of a month. For the model, a test should cover that rows inserted, removed or a reset each re-read the rounds and emit `changed`. `FiguresLine` should round 1.975 to 1.98 and print "±0.00" for a trend that rounds to nothing.